Today the show can only be played, or captured, from its very first frame to its end. That makes it slow to check a single scene, record one section, or jump straight to a part of the demo. I want to name a place in the show by a scene number, by a short word for each step, or by a show time. The player should be able to start there, and a capture should write only a chosen range. There should also be a way to list the steps with their names and frame ranges, so people know what they can ask for.

The header that describes the show holds two tables. ShowScene has init, draw and done, plus a render order that differs from show order. The fourteen ShowSteps each have up to two scene numbers and a first frame, counted from 1. stepFirstFrame and stepFrameCount turn a step into a frame range, and ActiveSceneNumbers names the scenes that are playing. Nothing maps a frame back to its step. Nothing gives a step or scene a human name. Nothing parses what a user types into a step. So the --from and --to options, the player's --scene, and a scene listing have nothing to build on.

I'll give each step a one-word name in the table itself, such as "rings" and "boxes" for the paired 7+8 step, so names and first frames stay side by side. Each scene gets a title saying what it shows, and a reset hook that puts its own state back as at program start. A jump skips the Inits and frames a scene would normally see, so the scene has to be brought back to a known state rather than left with whatever an earlier run left behind. The helpers follow from that. StepOfFrame maps a frame to its step. StepScenes and StepTitle give the listing's text, and for the two-scene step StepScenes joins its numbers the way ActiveSceneNumbers does. FindStep accepts "7", "07" or a name.

FindStep must return 0 on no match. The time parser relies on this: it tries FindStep first and treats a bare number as a scene, never a time. Scene 8 shares its step with 7, so "08" should probably resolve to that step too. A test should pin several things. StepOfFrame must be right at each step's first frame and at the frame just before it. Frame 1 and the show's last frame must map correctly. Both number forms and every name must round-trip through FindStep. Unknown text and out-of-range numbers such as 0 and 16 must give 0.